When a URL carries credentials ("user:password@host"), the HTTP client drops them, so https pages that need Basic authorisation cannot be fetched. Such credentials should go out over https, and never in clear over http. A scheme written in capitals ("HTTPS") should be accepted too, and a host name with non-ASCII letters should be reached through its IDNA form.

Today openURL splits the URL into parts but passes only scheme, host, path and port on to open(). The userInfo part is thrown away. open() also compares the scheme against exact lowercase strings and copies the host text unchanged. I'll give open() a trailing userInfo parameter that defaults to nullptr, so existing callers still compile. openURL passes parts.userInfo. open() keeps it in a new userInfo_ member, but only when the protocol is https. Over http it stays empty, so it is dropped rather than sent in clear. openTls splits it at the first colon and percent-decodes each half into the request's user and password. A "%" without two hex digits is kept as it is. With no colon there is only a user.

The scheme check becomes case-insensitive. The host goes through asciiHostName. If that conversion fails, a non-file request fails with EINVAL. I'll document all of this where open() is declared. Tests should cover a mixed-case scheme, an IDN host, credentials reaching the https request, credentials not sent over http, and escaped colons in the password.